Today a string-typed camera property, such as an image size like "6048x4024", cannot be changed: a write to it is always refused as unsupported. Users should be able to set it to one of the texts the camera offers, picked by its position in the offered list.

Right now PTPCamera::write serializes the value for every integer data type, but in the string case it returns CameraError with parameterNotSupported at once. That used to be unavoidable, since the descriptor read string properties as zeros. Now PropDesc keeps the offered texts in `strings`, with `choices` as their positions and `current` as the index of `currentString` among them. A string write can therefore keep the same int64 interface. The value is read as an index into desc.strings, and the text at that index is PTP-encoded into the data sent with setDevicePropValue. Taking the text itself would mean adding a second write path, and callers already deal in choice positions.

The index has to be bounds-checked. A negative value or one at or past strings.size() still returns parameterNotSupported. This also covers a range-form string property, which has no choices, and a current text that is at position -1. A test should probably check that position 1 sends the encoded second text, and that out-of-range positions are refused.